The test helpers that add a record, edit a single field, or close the base are each spread over several lines, one statement per line. Other test fixtures already write this kind of helper on one line. These small helpers should be made just as compact and consistent, so the fixtures read the same way throughout. Test behaviour must not change at all.

Today `ajouterNumero` calls `AddNew`, sets NO_NUMERO, NO_GAZETTE and NUM_NUMERO through the `rs[...]` indexer, then calls `Update`, one statement per line. `modifier` calls `Edit`, assigns through `rs.Fields(champ)`, then calls `Update`. The fixture's `fermer` resets `numeros` and then calls `base->Close()`. Elsewhere, `fermerPerso` is already a one-liner of the form `etats.reset(), perso->Close();`. I want these helpers to follow that style: each one becomes a single expression with statements joined by the comma operator. The comma operator keeps left-to-right order with a sequence point between operands, so `AddNew` still comes before the field assignments and `Update` still comes last. The recordset is still reset before the base is closed. I keep `rs.Fields(champ)` in `modifier` because the field name is a runtime QString there. The other fixture's `ajouterEtat` moves from `Fields("...")` to the `rs[...]` indexer to match `ajouterNumero`.

One edge case matters. If a Recordset or field proxy overloaded `operator,`, the meaning could change. That seems unlikely, but I should check the field proxy type. The existing test suite is the check here: every test that goes through these helpers should pass unchanged, with the same records, the same edits and the same close order.